A top-level address that names a FIFO or a device is already refused with "Only files and folders are opened". A local page can still pull the same kind of path in as a frame, an image or a script. When it does, the web engine opens that path on a worker of its own and waits on it for ever, and the program can then no longer end. Subresources should get the same treatment: only files and folders are read, whoever asks for them.

Today the check lives inside refusal() in the page rules. It stats the local path and refuses anything that is neither a regular file nor a directory. That check only runs on addresses the host navigates to. The engine loads a page's frames, images and scripts itself, so they never pass through refusal(). A local page with an iframe pointing at a FIFO makes an engine worker block on the read. I could try to catch this later in the page view, but the only place that sees every request before the engine opens it is the profile's URL request interceptor. So I'll pull the stat test out into a separate PageRules::isSpecialFile and have refusal() call it, which keeps the message and behaviour for navigations unchanged. A small LocalFileGuard interceptor, set on the profile in EngineProfile's constructor, blocks any request for which isSpecialFile holds. If stat fails because the path is missing, the request is still allowed, so the engine reports the usual error. Non-local URLs are also allowed.

One cost is that interceptRequest probably runs off the main thread, and isSpecialFile does a stat for each local request. It keeps no shared state, so this should be fine, but I'll look into which thread it actually runs on. The test writes a page with an iframe pointing at the FIFO, navigates to it, and checks two things: DocumentComplete fires once, and LocationName becomes "Framed". That shows the page finished loading instead of hanging.